The conversation poll loses news when a poll's answer never arrives in usable form. The service hands each new message, conversation, contact and invitation over once, as it answers the poll. If that answer is lost after the service made it, the news is gone for good. The answer can be lost through a dropped connection, a cancel on the transfer timeout, a body that is not JSON, or garbled messages. The same goes for a poll canceled when notifications stop. The client should recover whatever such a lost poll may have carried, so that no message or listing silently goes missing.

Today the worker keeps the poll's in-flight requests as a bare set of request ids, pendingPollRequests, and reports each part's end through pollPartFinished with a success flag. A failed part only marks the poll as failed and schedules the next one with a growing delay. When notifications stop, the worker cancels every pending poll request and forgets it. A canceled request is routed straight to listingEnded. Nothing remembers which conversations or listings a lost poll was asking about. Because the service treats a poll's answer as the one delivery of its news, a retry with the same cursors brings nothing back. Each cursor holds a time and a set of delivered ids, and the service answers "since" inclusively.

The fix starts with keeping each pending poll request's query items, by turning the set into a hash from request id to parameters. When a part is lost, meaning canceled, failed to decode, or failed after the service may have handled it, noteLostPoll records what it may have carried. That is its conversations, in unreadConversations, and the listing actions for conversations, contacts and invitations, in unreadListings. readBackLostNews then fetches those again through ordinary requests. I prefer this to re-polling with older cursors, because the poll endpoint will not hand the same news over twice. The regular message and listing endpoints can be read as often as needed.

A conversation's messages are read back newest first, page after page, each page asking for messages before the oldest id seen so far. The pages go into readBackPages until the read reaches the conversation's cursor. Only then is the set merged and delivered. Each Cursor gains newestId, the newest message the client holds, since nothing up to it comes back as news. For the conversations listing, a read-back listing carries newsAfter and serviceTime. Conversations above newestNamedConversation that are not followed yet count as news and are followed from their creation or from the service time. A listing asked for uses -1. Poll parts become identified by request id rather than the request object, so a lost part can be ended from the cancel path.

There are several edge cases. A cancel can come either from stopListeningForNotifications or from the transfer timeout. So the canceled signal now goes to a new requestCanceledSlot. It still calls listingEnded, and it also dispatches to pollPartLost or readBackEnded. Stopping must note the lost poll before canceling, and must drop in-flight read-backs, waiting read-backs and partial pages so they restart cleanly. A poll should not ask about conversations still being read back; pollParameters leaves them waiting for their pages. A listing answered after later polls were lost must not be taken to cover them. Each read-back request therefore stores the lost-poll count at send time, in readBackRequests beside the counter lostPolls. Only one read-back runs at a time, and the others queue in waitingReadBacks.

Outside this header, the implementation needs a ReadBackPageSize page and a readBackPage helper with before_id and limit. The signal connection also changes. The test server needs a way to replace an answer after it was handled, which is what replaceAnswer adds.

The tests should extend the news-order data with a dropped poll, a canceled poll, a non-JSON body, a 200 with garbled messages, and a poll lost after the newest page of a long second. They should also cover a poll lost while a listed group waits for its page. Each case should check that every message arrives exactly once, and that the new group, contact and invitation are still announced.